The PDF dealer statement often puts one statement line across several printed lines, which makes it hard to read and check. Each statement line should stand on one line of text wherever the page allows. Text columns should be dropped only when nothing else helps, and the head should name any dropped column. Amounts, dates and identifiers must never break.

Today the header comment only promises A4, landscape when the columns need it, headings on every page and "Seite n von m". Nothing is said about when a line may wrap or how small the text may get. So rows spill onto several lines, and a number or date may break in the middle. I want a fixed order of fallbacks. First try upright at 8 pt. Then try landscape from 8 down to 7 pt, and never go smaller, so the text stays readable. As a last step, leave out the least important text columns and name them in the head, so nothing is quietly lost. Shrinking further or wrapping everything would be the easy path, but both hurt reading and checking.

Amounts, dates, identifiers and numbers must never wrap. Text may wrap only at blanks. The layout code probably needs the measuring and the column-dropping logic; I still have to check that. Tests should pin down three things. A row that fits upright stays upright. A wider row moves to landscape, no smaller than 7 pt. An overwide table leaves out the right columns and names them in the head.